Computing the collapse cost at a vertex pays the full price of the eight-entry fan table even when the vertex has only a handful of faces. Low-valence vertices are probably the common case in typical meshes, so they should take a cheaper path. The chosen target and cost must stay exactly the same.

In Builder::ComputeCostAtVertex, when the vertex is not handled by the earlier branch, I take the face count and try CheapestByFan. Counts up to 8 use fan8, counts up to 16 use fan16, and anything else falls through to the neighbour loop that works out the border lazily. A vertex with four or five faces therefore goes through the 8-wide table. I don't know what FanTable costs per width, but it is templated on size, so a smaller instance is probably cheaper to fill and scan. I'll add a FanTable<6> member named fan6 beside the others and put a count-at-most-6 tier in front of the existing chain.

The bounds stay inclusive. Six goes to fan6, seven and eight still go to fan8, and above 16 still falls back. Before relying on this I need to confirm that CheapestByFan and FanTable handle N of 6 correctly. A test should check that vertices with counts 6, 7 and 8 produce the same best and target as before.